The warning given about a stored name after a file is made needs fixing. Today it quotes the name byte by byte and groups every character outside capitals, digits and "_" the same way, so non-ASCII names come out garbled. It also misses that a program's name cannot hold small letters, and that "_" shows as a theta on the calculator. The warning should be readable UTF-8 and should say these things.

Right now name_warning() walks the stored name one byte at a time and keeps every byte that calculator_character() rejects. It then writes the name and those bytes out with words.quoted(). A multibyte UTF-8 character therefore gets split into loose bytes, and the tests have to require printable ASCII. The function also has no idea of the variable type, so it can't tell that small letters are fine in an application variable's name but stop a program from running. I'll pass type_id in from wrap8x_convert() and update the header comments. I'll gather the characters as whole UTF-8 sequences, using the utf8_sequence() helper that is_text() now shares, and treat a malformed byte as a character of its own. Each character should be listed once, in the order it first appears, and the list should read "a, b and c".

I'll write each warning as its own sentence: empty name, leading digit, missing characters, small letters in a program's name, and the "_" as theta. The name itself goes through words.readable(). Tests should check that the warning contains no control characters and survives a JSON round trip unchanged, which means it is valid UTF-8.